In compare mode, two versions of the same file, one on the NAS and one local copy, can't be told apart in the transfer. The order list names each entry only by file name, so both come out as "plan.pdf" and the viewer can't know which is which. The title also repeats the name. Each entry should be identified unambiguously, and the title should stay clean when both names match.

Today a compare transfer builds its order list from bare file names. The test covering stored shares shows this: a NAS file under Volumes/PROJETS and a local file give "fichiers" as the share-relative path "PROJETS/avant.jpg". The "ordre" list, though, is just "avant.jpg" and "après.PNG", and the title is the two stems joined with "vs". That works while the names differ. Once a user compares a NAS original with a local copy of the same file, both entries in "ordre" read "plan.pdf" and the title becomes "plan vs plan". The receiver then has no way to map an order entry to its source. I want each entry named by what actually tells it apart. The NAS file is referenced by its share-relative place, already used in "fichiers". The copied file is referenced by its name inside the transfer's folder, since that is where it lands.

I also need the title to collapse to the shared stem ("plan") when both stems are equal. It should probably keep the "vs" form when they differ, though that path still needs a check elsewhere in the title code. Rather than add a new case, I'm reworking the stored-shares test to use the same-name pair: Volumes/PROJETS/v1/plan.pdf beside home/plan.pdf. The test keeps the failing shares request (500) and the remembered "PROJETS" preference, so it still proves the fallback to the stored list. It should pin down several things: "fichiers" holding "PROJETS/v1/plan.pdf", "ordre" holding that same path followed by "plan.pdf", the title "plan", and only the local plan.pdf being copied with its content "2". The nested v1 folder also checks that the NAS path keeps its subfolders and is not shortened to the share root.